The building catalogue is empty today. Lookups by list number return resource id 0, and no row ever counts as a graphic building. The world should fill the catalogue and the street types from the game's fixed tables at startup, so that towns and streets can be laid out with real buildings and real street pieces.

Right now the world's header declares DefineStreet, but nothing registers catalogue rows. CBuildingDataList::GetBuildingResIDByListNr always returns 0, and IsTGV always returns false. I want the world to have a method, DefineTileGroup, that takes one catalogue row in the order the table gives it: resource id, object type, kind, graphic flag, then capacity fields 1, 2, 3, 5, 4, 6, 7, 8, 9, then size class and an unused value. It returns the catalogue's answer, 0 when the row is added and 1 when the catalogue is full. Field 4 feeds the work places (fields 2 + 3 + 4) and field 6 feeds the leisure places (field 1 / 12 + field 6), so the header comment should say so.

The awkward argument order, with 5 before 4, needs documenting. Otherwise callers will swap the two fields. InitializeTools passes c[4] before c[3] for exactly this reason. A world restarted in the same run must clear the rows first, or it will add every row twice. A test should check that a second initialization leaves the row count unchanged, and that a known row gives the right resource id and IsTGV result.